The year page cannot create a new appointment the way the day, week and month pages can. Pressing "new" there should give an all-day appointment. If a month of the shown year is selected, it should span that whole month. Otherwise it should fall on the selected day, or on today when no day is selected. When both a month and a day are selected, the month wins. This keeps the year page consistent with the other views.

The other pages already have their own helpers for a fresh appointment, such as NewMonthTermin for the month page, and PasteOntoDate sits next to them. The year page has nothing like this. Its state is also different: it shows a year and may have a month chosen, a day chosen, or neither. A helper that takes only a day can't express "the whole of April 2027." So I want a separate NewYearTermin(day, month, year) next to the others, not an overload of the month helper.

The rule is to treat month 1..12 as a selection, and anything else as "no month." For a month, the start is the 1st and the end is CDate::DaysInMonth of that month and year, so February and leap years come out right. With no month, I reuse DayOrToday so that an empty day means today, matching the other helpers. Start and end are then the same day. The kind is always kTerminAllDay and no time is set. The year matters only on the month path. A chosen day keeps its own date, and "today" stays today even when another year is shown.

The tests should be parameterized with a fixed clock at 2 March 2026 and a shown year of 2027. They need to cover: December ending on the 31st; February 2027 ending on the 28th; a month winning over a day in May; a day alone; and nothing chosen giving 2026-03-02. Each case should also check that the kind is all-day and the start time is empty. The header needs the declaration and a short comment. Wiring this into the year page's "new" action probably still needs to happen.